When one of the storage box files on disk is corrupt or is not a database, opening the box database fails every time. The app cannot start its storage and has no way to recover. A damaged box should be set aside so the app opens a working, empty box in its place. The damage should still be reported so it stays visible.

Right now BoxProvider::open runs `std::make_shared<Box>(directory, name, registry)` in the background for each of the three names and puts the result into the BoxDatabase. Any exception from the Box constructor ends the whole opening. SqliteDatabase is gaining a separate DamagedBoxException for SQLITE_NOTADB and SQLITE_CORRUPT and for a failed quick_check. That lets a damaged file be told apart from an ordinary store error such as a blocked folder. The existing test expects the ordinary error to keep throwing BoxStoreException and to be retried on the next request.

I'll move the opening into an OpenedBox::open helper. It returns the box plus an optional `setAside` description when it had to move a damaged file away and start fresh. The provider then reports that with reportUnhandledFailure, wrapped as a DamagedBoxException. It does this without failing, so the error log sees it and the app keeps working. A test should damage one of three filled box files and check four things: opening succeeds, the other boxes keep their records, the damaged box comes back empty, and the recording error log gets one entry.